Batch projection onto the algebra always forms its complex products with four real multiplications each. For large chunked projections, where throughput matters more than the last bit of accuracy, callers should be able to ask for the cheaper three-multiplication form. Existing callers and default behaviour must stay unchanged.

Right now BlockProjector::project and project_conjugate_rows always pass targets through multiply_columns or multiply_by_adjoint. Those helpers presumably end in a plain zgemm, so every complex product costs four real multiplications. project_chunks in the algebra code projects large batches in parallel and would gain from a 3m product. I am adding a ComplexProducts choice that the projector passes straight down to the matrix-product helpers, so I include matrix_product.hpp here. On project it defaults to four_real, which means every current caller compiles and behaves as before. On project_conjugate_rows it is a required argument, so each call site has to state its choice. The multi-block path in project_conjugate_rows calls project, so it must pass the choice along too.

The BLAS wrapper gets a zgemm3m that falls back to zgemm, because the reference BLAS has none. The matching Algebra overloads pass the choice through as well. A test should check that three_real results match four_real within a tolerance, in both the one-block and the multi-block paths, and with first greater than zero.